When I open a job file in the window and then save the job, the output that job named (format and path) is copied into every file I save afterwards, even a brand-new job saved somewhere else. The window never shows that output, so I can't see or clear it. Only a job saved back over the file it was opened from should keep its output. A job saved to any other file should have no output.

Today `applyJob` stores the opened job's `output` and `outputPath` in `m_jobOutput` and `m_jobOutputPath`. `currentJob` then copies them into every job it builds, whatever file the job is written to. Nothing tracks which file those values came from, so they travel with every later save. Clearing them after one save would be wrong, because a second save to the same file should still keep them. The real question is whether the target is the file that was opened.

So I'll remember the opened job's path, made absolute against `WorkingFolder()`, as `m_openedJobPath`. `currentJob` and `applyJob` will each take the path. `currentJob` copies the stored output only when `m_openedJobPath` is set and the absolute save path equals it. Both call sites change: `SaveJob_Click` passes the chosen path, and `OpenJob_Click` passes the file it opened. Making both paths absolute lets a relative and an absolute form of the same file compare equal. The check is a plain string comparison, so other spellings of one file probably still won't match.

The test should save back to the opened file and check that the Xlsx output and its path survive. Overwriting that file likely needs a Yes answer, so the test queues one. Then it should save to another file and check that it has no output but the same inputs.